The module frame tests build their own test installation by hand. Each run sets up a temporary home, points the registry and languages environment variables at it, sets the date format, creates the data root and the demo company, fills in a session, and clears the environment afterwards. They also carry a private helper that waits for a named window to appear and then acts on it from inside the module's modal loop. Other module-level tests, such as ones for a lookup picker, need the same setup. I want these tests to use one shared setup so the steps are not copied into each new test file, while every existing frame test behaves as it does today.

Today `ModuleFrameTest::SetUp` does a lot before any frame behaviour is tested. It asserts that a `QTemporaryDir` is valid, writes `registry.ini` inside it, and exports `ORVANT_REGISTRY` and `ORVANT_LANGUAGES`. It stores `DateFmt` as "YYYY-MM-DD" in the settings section, then calls `company::SetupDataRoot` and `company::MakeDemoCompany` on an `Installation` rooted at `Orvant/data`. `TearDown` unsets both variables. `session()` builds a `Session` by hand: the user "Tester", company "1", language-dependent `langCode`, the data root, `programDir` under `Orvant/bin`, and session number 1. None of this is specific to the frame module. A second module-level test, probably for the picker that now resolves its languages folder from the session's program dir, would need every line of it again.

I plan to move the installation and session into a shared test-support type under `testing/`. The fixture will hold it as a member built with `ORVANT_TEST_LANGUAGES`, and `session(language)` will simply forward to it. The lock test opens a second `store::Database` on the company directory, so the shared home has to expose its installation; that test then reads `home_.installation().companyDir(1)` instead of a member of its own. The setup that really belongs to this file stays in `SetUp`: resetting the `frametest.log` and `frametest.missingTable` properties on `qApp`.

The window poller moves to the shared place too. It polls every 5 ms for a visible top-level widget with a given object name and acts on it once. The current version takes a bool `awaitStart`, and that bool hard-codes the frametest convention of looking for "started" in the `frametest.log` property. A shared helper cannot know that convention. So I will give it a readiness callable in place of the bool. This file keeps a small `moduleStarted()` check and a `WhenStarted` wrapper that fixes the name to `Tframetest_frm` and passes that check. The call sites then shrink to just the action, and the picker tests can supply their own condition or none.

Some edge cases need care. The old poller allowed `awaitStart` to be false. The missing-language-table test probably relies on acting before the module reports start, so I need to check how it calls the poller and make sure the shared helper still allows a missing condition. The environment variables now have to be unset when the shared home is destroyed, and its validity check has to move into it. Otherwise a test could leak `ORVANT_REGISTRY` into the next fixture. Member order matters as well. `home_` is declared before `messages_` and `scope_`, so the installation exists before the message scope, and it is torn down after the scope, as it is now.

A few other pieces have to move with this. The includes for `QTimer`, `data_root_setup.h`, `demo_company.h` and `registry.h` are no longer needed here, and the new testing header comes in. Separately, the rule "$ORVANT_LANGUAGES, else ../languages beside ProgramDir" is being pulled into `LanguagesDirFor` so the module context and others can share it. That does not change what this file expects about language tables.

The tests themselves should stay unchanged in what they check: the build order and screen dressing, French strings for language 2, the error form on a store error, the lock message with no error form, an ordinary exception leaving the screen open, and twenty load and unload runs with no library left resident. If all of them pass against the shared home and poller, the extraction has kept behaviour. The twenty-run loop is also a useful check that a fresh poller per iteration does not keep acting on windows after its run ends.